Copying a DIB into a QImage is slower than it should be. The per-row loop pays a fixed overhead on every scanline just to fetch the destination row pointer. That cost adds up on large or frequently refreshed pictures. The output pixels must stay exactly the same.

Today `copyDib` walks the rows from the bottom of the picture up. For each row it picks the source row, which is flipped when `biHeight` is positive. It then asks `image.scanLine(y)` for the target and runs either `expandRowVbmi` or the fallback expansion. The non-const `scanLine` goes through Qt's detach check, and probably a bounds assertion, on every call. That is wasted work inside a hot loop, because the image is written exclusively here and cannot change ownership between rows.

I'll take the writable base pointer from `image.bits()` once, before the loop. That still detaches once. I'll then compute each row as the base plus `y * image.bytesPerLine()`. `constBits` isn't an option because we write through the pointer. This keeps the bottom-up order and the cache reasoning from the comment intact.

This assumes the image is already allocated at `height` rows with a 32-bit format. I still need to check that in the caller. I should also check that `y * bytesPerLine()` can't overflow `int` on very large images.

A test should compare the output against known pixels for both bottom-up and top-down DIBs. It should use a width whose three-byte rows need stride padding, and it should cover both the VBMI path and the scalar path.